Today a page is fire-and-forget. It is queued, then sent, expired, cancelled or failed, and nobody can say whether anyone saw it. For alarms, a page has to be able to ask for an answer. It should keep repeating until someone acknowledges it or its alert's cause resolves it, and it should end as "unanswered" when its time runs out. The history should also record who answered, over which channel and when. Pages also need to be schedulable for a later time rather than only "now".

At present a page's life ends at sent, expired, cancelled or failed, and PAGE_STATES lists just those five. NewPage describes only what is sent and how often it repeats. PageRecord carries the frames, sending and finished, but nothing about an answer. So I extend both. NewPage gets a flag saying an answer is wanted. It also gets a cause string, such as an Alertmanager fingerprint, so that a resolution can find its pages. I add a due time on the queue's clock, with 0 for now, and a flag for rounds that run until the page is answered. The intake side probably sets untilAnswered and answer together from repeat with "until": "acknowledged", and works out the rounds from the ttl.

PageRecord mirrors those fields. It also stores when the page was answered, by whom and via which channel ("http", "mqtt", "console", "espa", "alertmanager", "hook NAME"). It gets framesDone as well, which the reader probably fills from the existing done_frames column, while the new columns are appended to the select. PAGE_STATES gains acknowledged, resolved and unanswered. An answer can come from sent, or from queued while the page is still repeating, so it has to stop further rounds. I keep these as plain fields and states in the existing record rather than building a separate answer table. That keeps history reads as a single row.

The tests need to pin several edge cases. An answer that arrives while a frame is on the wire must not be undone when that frame is written. Once answered, nothing more goes out. A second answer reports that the page was answered before, and a resolve finds nothing to resolve. A page that is sent whole but never answered becomes unanswered at its expiry and can still be answered late. Pages that did not ask for an answer, or that were cancelled, refuse one. A cause resolves only its own open pages, and an empty cause resolves nothing. A page for later must wait for its time.